Several source files in the Windows USB and volume code do not match the project's standard formatting. Some calls are wrapped earlier than the column limit allows, and at least one line runs past it. This leaves noisy whitespace differences whenever someone runs the formatter over these files and makes real changes harder to review. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

The code in this file works, but its line breaks do not follow one consistent column limit. In `open_usb_node`, the `CreateFileW` call moves `0, nullptr` to a second line even though `0` still fits on the first. The `DeviceIoControl` call in `hub_port_count` does the same with `&info`. In the other direction, the `DeviceInfoSet` declaration in `interface_nodes` runs to about 101 characters in a single line, which is probably over the limit. The volume code in `WindowsVolumes::volumes` has the same two patterns: a condition that breaks early and a `GetVolumeInformationW` call that breaks early.

The fix is to reflow each of these so that every line fills up to the limit and breaks only when it must. I am not rewriting any expression, renaming anything, or pulling out helpers, even where the long argument lists suggest I could. Mixing a restructure into a whitespace-only pass would hide real changes inside formatting noise. I also keep the existing continuation style, with arguments aligned under the opening parenthesis, so the result is exactly what the formatter would produce. That way the next run of the formatter changes nothing.

There is no behaviour to check. Every argument, flag, and condition keeps the same order and value. That includes `GENERIC_WRITE`, `FILE_SHARE_WRITE`, `OPEN_EXISTING`, the `IOCTL_USB_GET_NODE_INFORMATION` buffers and sizes, and the `DIGCF_*` mask. The check that matters is that the formatter reports no differences on the touched files and that the existing tests still build and pass. Other files in the tree may need the same pass; I still need to look at them.